The voucher-entry code writes every table and column name into its SQL by hand, as quoted literals such as "denpyou1", "wkdenpyo", "SNo" or "科目名". It also reads result columns back by literal name. Nothing ties these spellings to the schema that the table-creation scripts build, so a misspelt or renamed column only fails at runtime. Other voucher modules are being moved onto the shared per-table column definitions. This file should build its SQL and read its columns from those same definitions, and its queries, ordering and behaviour must stay exactly as they are.

Today every query in this file is a hand-written raw string. Examples are journalReadable's probe of "denpyou1", openList's two near-identical DISTINCT queries (one filters on "FlgT" and one does not), loadStored's join of denpyou1 to kamoku and BUMON twice, and the hojokamoku lookup. The work-table helpers against "wkdenpyo" are the same. Reading is just as literal: readSharedColumns and workRows pull values with QStringLiteral("Lcode") and similar names. None of it is checked against a schema, and the same names are spelled again and again. For example, kInsertWork lists 26 work columns and has a hand-counted run of question marks.

I want to use the generated table headers instead. For each table there is one namespace with a kTable and one object per column. I will alias them as den, kam, bum, hoj and wk, the way the other voucher files alias theirs. Each object gives two forms. sql() is the quoted identifier for building statements. name() is the bare name, and I use it with q.value() and with db::dropTable, and wherever a name has to be compared. That replaces kWork. In readSharedColumns I use den:: columns even when the query runs on the work table. The comment already says the names match case-insensitively. Note that the journal column is FlgT while the work column is flgT, so I need to keep the lookups that depend on case-insensitive matching working.

For the INSERT I build a constexpr std::array of the wk columns, in exactly the order insertWorkRow binds them. I then render the column list with core::tables::sqlList and make the placeholders from the array's size, so their count can't drift. That order is the fragile part. If the array order differs from insertWorkRow's bind order, values land in the wrong columns with no error. The old literal spelled the amounts "LKingaku"/"RKingaku" and the flags "flgT".."flgW", and I'll use the matching wk:: names. The two openList variants fold into one template with an optional " WHERE … = ?" suffix. The bind list is still chosen on the same RenbanMode test, so the parameter count stays in step.

loadStored's join is the densest. I keep the raw-string layout and the output aliases (LkamokuName, LFlgD, BumonName and the rest) as literals. They are not schema columns, and the later reads depend on them. Everything else becomes numbered placeholders, up to %15, filled by one arg call. I have to watch QString::arg's multi-argument form here. Each placeholder is substituted once, and "%1" is not confused with "%10".."%15", because the multi-argument overload replaces the lowest-numbered placeholders in a single pass. The reused markers (%1, %2, %3, %4, %6, %7, %10, %11) must each map to the same column every time they appear. A reviewer should check the mapping: kam::科目名, FlgD, FlgF, bum::Bumonmei, the tables, the two join keys, and den::SNo/Sub_No for the WHERE and ORDER BY.

Other callers change alongside this: the template store, the journal check and the journal tools. They use the same headers and sqlList, so those headers and the helper need to exist with these exact member names. That includes the non-ASCII kam::科目名 and hoj::補助科目名. The generated SQL should produce the same statements as before. The one cosmetic difference is that identifiers which used to be unquoted now come out quoted, and SQLite treats both the same.

To test it, I would check that kInsertWork names 26 columns with 26 placeholders in the right order. A round trip through putWorkRow and then workRows should return every field unchanged. loadStored should still resolve account names, department names and sub-account names, and openList should still give the same list with RenbanMode 1 and without it. totals, copyVoucher and deleteVoucher should keep touching the same rows.